Only a few loaders refuse a data-file name that would lead outside its asset folder. Animations use one helper, terminals another, and fonts, music, sound effects, UI images, menus and fullscreen pictures check nothing. Every name joined to a data folder should be checked the same way, and a name that escapes should count as a missing file.

Right now PLAYANIMATION calls staysInFolder(a.ANIFILE). That helper lives with SHOWFULLSCREENIMAGE, which is the only reason this file includes the fullscreen display header. If the name leaves the folder or the .ddf is absent, it raises 424, then clears ANIFILE and ANISPRITE. I am moving the folder check into the platform files layer, in files::pathInside. It takes the name and the full path and hands back a path to give fileExists, and a name that escapes makes that lookup fail. So the animation test becomes a single fileExists over pathInside(a.ANIFILE, folder + a.ANIFILE + ".ddf", Reach::Tree), and the fullscreen include goes. I use Reach::Tree because animation names are folder names and the file sits in a subfolder. I should probably confirm that Tree accepts a name that is one plain segment.

The error behaviour stays as it is. Error 424 is still raised before ANIFILE is cleared, so the error line can still name the file. The other loaders need to switch to pathInside or Reader::openInside, and staysInFolder has to be deleted from the fullscreen code. Tests should check that "../x", "a/../../x", a name with a leading slash, and a backslash form each raise 424 and clear the fields. A normal name should still load.